When CursorLibrary::load is given a file it refuses, it may touch a file source that has already been destroyed while checking whether a read error caused the failure. Load should reliably report the read errno, or return the plain refusal, without depending on freed memory.

Right now load opens a FileSource, takes a plain reference to it, and moves the only owning pointer into overSource. If overSource refuses the file, the library it was building goes away, and probably that was the last owner, so the FileSource goes with it. Then load calls readErrno through the reference, which by now dangles. The call may happen to work, but it is undefined behaviour. The readErrno check depends on the source still being alive, and nothing guarantees that.

The simplest fix is for load to keep its own shared_ptr<const FileSource> and hand overSource a copy. The shared_ptr converts to the ByteSource pointer that overSource takes, and the source lives until load returns. On success the library shares ownership, so nothing changes for callers. I will add a short comment, because the reason for holding the extra owner is easy to miss. A test should load a file whose read fails and expect the errno-based error, ideally under an address sanitizer. A test should also load a file that is refused but reads cleanly, and expect the original refusal.